Maximum-likelihood estimation runs two EM searches: one from the file's start and one from a common start of 0.1. The second search often climbs to the same maximum the first already found. Even then it carries on as if the point were new, taking further steps and probing the curvature and the upper bound again. That work is repeated for nothing and slows every estimate. When the second search reaches the first search's end again, it should stop there, just as the first search did, and return its result without checking that point a second time.

Right now `maximiseByEm` knows nothing about earlier searches. Each round of its saddle loop calls `climb`, which steps until `settled` reports that ln L has stopped rising or `nextPlace` has no step left. After that the loop goes on to `pastSaddle` and the later checks. In `estimateMaximumLikelihood`, `fromCommon` is computed without any reference to `fromFile`. So when both starts lead to the same maximum, the second search repeats the whole end-of-climb probing that the first already did.

I will give `maximiseByEm` an optional `EmMaximum* found`, defaulting to nullptr so that existing callers keep their behaviour, and pass it down to `climb`. After each kept step, and before the `settled` test, `climb` will check whether `at` has reached `found`. It will then return a bool saying whether it arrived there. The caller will return `passes.result()` right away when that bool is true, skipping the saddle and bound probing. I considered doing the comparison only once, after `climb` has settled. That would still spend the steps needed to settle, and putting the check inside the step loop costs very little. Comparing only ln L would be too loose, because two different points can have nearly the same likelihood. So the match needs both conditions: ln L within `search.tolerance`, and every coordinate within a new constant `foundWithin`, set to 1e-3 in the header.

There are some edge cases. If `found` is null or its point has a different size, there is no match. The ln L test is written as `!(fabs(...) <= tolerance)`, so a NaN on either side also fails to match. `climb` must still return false on its other exits: when no step is left, when ln L has settled, and when the loop ends on a non-finite ln L. The check runs after a step has been recorded, so a starting point that already sits on `found` is not caught until the first kept step.

Beyond the implementation, the header comment on `maximiseByEm` needs to explain `found`, and the ML estimation caller should pass `&fromFile`. The comparison afterwards, which prefers common only if it is strictly better, still works, because a search that stops early just returns a result close to the file's. Tests should check three things. First, a search from the common start that converges to the file's maximum stops early and records fewer passes. Second, a search that heads to a different maximum still runs its full probing. Third, passing nullptr gives exactly the same result as before.